A page's script can navigate the web view, and the engine reports that navigation as if the reader had clicked a link. The client then treats it as the reader's own action. For example, it may send an external address to the system browser even though nobody touched the page. Only a navigation that follows the reader's real input, such as a click, a key press or a touch in the view a moment before, should count as a clicked link. Anything else should reach the client as an ordinary, non-reader navigation.

Today `Page::acceptNavigationRequest` passes the engine's navigation type straight to `m_client->backendShouldStartLoad` once a client is attached, going through `navigationType`. The engine uses `NavigationTypeLinkClicked` for a script's `location` change or anchor click as well as for a real one. So the client cannot tell the reader's intent apart from the page's, and whatever it does on a clicked link, a page can trigger without being asked.

The page has no view of the input itself, but `View`, our subclass of `QWebEngineView`, does. I'll have `View` note the time of the reader's last mouse button press, release or double-click, key press or release, and touch begin or end, using a `QElapsedTimer`. The page then downgrades `LinkClicked` to `NavigationTypeOther` unless input came within a short window. I pick `QWebEngineView::forPage(this)` to find the view, and a small free function declared before `Page` that does a `dynamic_cast` to `View`. That way a page shown in some other view, or in no view at all, is treated as having had no input. I'd rather do that than trust the engine's type or try to add a user-gesture check in page script.

The catch is that the engine delivers input to an internal child widget, not to the view itself. So I install an event filter on widget children as `childEvent` announces them. I also install it on any children that already exist when the `View` constructor body runs, because those are not announced to our override. The filter only records the time and passes everything on to the base class. The window is 2000 ms. It has to be long enough for a busy page process to act on the click, yet short enough that a page cannot hold a click back and use it much later. Releases count as well as presses, so a key held down, or a press followed by a long drag, still ends close to the navigation. Ahead-made pages with no client keep returning early, before this check.

The other side changes with this. Opening in the system browser moves to a path that can tell when no browser takes the address, and it then offers the address for copying. The comment sanitizer now allows http, https and protocol-relative links. That makes it more important that only clicks the reader really made are treated as clicked links. Those parts live elsewhere. Here I only have to make sure the type the client receives is honest.

A test should load a page whose script navigates on its own and check that the client sees it as other, not as a clicked link. It should also simulate a real click on a link in the view and check that it arrives as a clicked link. A third case should click, wait past the window, then let script navigate, and check it is downgraded. Synthetic events have to be sent to the engine's child widget for the filter to see them, so the test probably needs to find that child.